The end-to-end harness cannot yet test two things we want from a run on a terminal: that the terminal is left in its default colours however the run ends, even when it is stopped by SIGINT, and that a progress line appears while a slow log is read but leaves no trace. When a run under a pseudo-terminal is stopped, the signal does not reach the program itself. A log fed slowly through a FIFO exists only as a one-off inside one hostile test. The harness should be able to stop such runs and feed such logs, so that these tests can be written and kept simple.

Today `spawn` polls `wait4` with `WNOHANG`. Once the report file reaches `run.stop_after` bytes, it calls `kill(pid, run.stop_signal)` on the process it started. That works when the program is the direct child. With `run.on_terminal`, the child is whatever keeps the pseudo-terminal, and the program runs a few processes below it. The signal then goes to the keeper, not the program. So a test of how the program cleans up its colours on SIGINT would be testing the wrong process.

To fix this I want a helper, `program_below(root)`. It scans `/proc`, takes every entry whose `stat` contains `(vantrel)`, and walks its parent links upward. If the walk meets `root`, that pid is the target. The parent pid sits just after the last `)`, past the state letter, so I find that paren with `rfind` and read from four characters on. The walk stops at pid 1, or when a `stat` cannot be parsed because the process is gone. If nothing matches, for instance because the program has not started yet or has already exited, the helper returns `root`, which is the old behaviour. Requiring the ancestry check, not just the name, matters because other runs of the program may exist at the same time. I apply this only when `on_terminal` is set, so ordinary runs keep signalling the pid directly.

The second need is a reusable FIFO-fed log. The hostile stop-signal test builds one inline: it calls `mkfifo`, starts a thread that does a blocking `fopen`, writes everything at once, idles until `run_over`, and the test joins it afterwards. I plan to lift this into a `fifo_log` struct with `start(path)` for use from `prepare`, and a destructor that sets `run_over` and joins. The struct has `bytes`, `pieces`, `spread` and `hold_open` fields. The progress test needs the log to arrive in pieces over time, so each pass writes `bytes.size()/pieces + 1` bytes per step, flushing and sleeping `spread/pieces` between steps. `std::min` for the last piece needs `<algorithm>`.

Several edge cases shape the writer. A blocking open would hang the thread, and then the join, if the program never opens the log. So I poll `open` with `O_WRONLY | O_NONBLOCK`, which fails while no reader exists, and clear the flag once it succeeds. I also allow for a second pass, because the program may open the log again. A run that never comes back for it must not hold things up, so every wait gives up on `run_over` or a 30-second deadline. Between passes, the second pass's bytes must not leak into the first reader. After closing, I keep probing with a non-blocking open until it fails, which means the reader has let go.

With `fifo_log` in the shared support code, the hostile test shrinks to setting `bytes` and `hold_open` and calling `start`. It no longer needs `<sys/stat.h>`. The header gains the struct and its `<atomic>`, `<chrono>` and `<thread>` includes. The platform code separately has to reset the colours at exit and on a caught stop signal, and to draw the transient progress line.

The tests should check several things. A terminal run, whether it succeeds, misses its log, or is stopped by SIGINT while waiting on an idle FIFO, ends with `\x1b[0m` as its last escape, and the stopped one exits with 128 plus the signal. A log spread over time on a terminal shows a "Read " progress line. Once the progress lines are erased, the output equals that of an instant feed. Redirected output contains no CR or escape at all.